The concurrency test that checks a shared-out subtree is summed and numbered once has an EXPECT_EQ on `hashValueString()` that the project's formatter would wrap differently. Reflow it to the formatter's layout so formatting checks stay clean while the assertion stays the same.

In ASharedOutSubtreeIsSummedAndNumberedOnce, the assertion that `g`'s hash string equals "0:0:" plus the size, "file://", the tmp path joined with "t/only", `sub->title` and "/inner/deeper/g" is split with the expected-value expression on its own continuation lines. The formatter, probably clang-format given the style, prefers to keep the actual value on the first line and break the long concatenation at a `+`. I am touching nearby disk-analysis tests anyway, folding the JSON URL test into the any-name test, so I want this file to pass the format check too.

I only reflow the expression and do not reorder or change any operand. The comparison must still evaluate the same concatenation with the same precedence, so the test pins down exactly what it did before. No other code has to change. Running the existing tests will check that behaviour is unchanged, and running the formatter will check the layout.